The Qt platform source does not follow the brace and wrapping style now used elsewhere in the project. Several one-line member functions (the destructor, `addLabel`, `beep`, `today`, `shortDateFormat`) keep their bodies on the signature line. The anonymous namespace opens its brace on the same line. One `getOpenFileNames` call breaks its arguments differently from its `getOpenFileName` neighbour. Please bring this file into the shared style so that running the formatter over it produces no changes and real edits stay easy to review. Behaviour must not change.

Right now this file mixes two layouts. The trivial members are written compactly. The `QtPlatform` destructor deletes `m_network`, `addLabel` appends to `m_labels`, `beep` calls `QApplication::beep`, `today` returns the current date, and `shortDateFormat` returns the system locale's short format. Each sits on a single line with its braces. The anonymous namespace holding `QtPrinterSink` opens with `namespace {`. Other sources are being moved to a style where every function body gets its own braced lines and a namespace's opening brace goes on the next line. Until this file follows suit, any later touch to it probably drags in unrelated whitespace churn.

The fix is purely mechanical: the same statements, relaid. I expand each short function into the multi-line form, move the namespace brace down, and re-wrap the multi-file branch of `openFiles`. That branch calls `QFileDialog::getOpenFileNames` with `m_parent`, the title and an empty directory. Those three stay on the first line, and the joined filters and `&selected` move to a continuation line aligned under the opening parenthesis, matching the single-file call just below it. I don't want to hand-tune anything beyond what the formatter produces. Otherwise the next format run would undo it, and the point is a file that is stable under the tool.

No logic, signature or include changes, so there is nothing new to test. What matters is that the file still compiles and that the existing tests and the import benchmark behave as before. The benchmark constructs a `QtPlatform` on a label and calls `addLabel`, so it should show any break there. The real check is that a format-check pass over this file reports nothing.